Each effect test file today sits at global scope and carries its own list of using-declarations pulling names from ondrix_test, and reopens that namespace just to instantiate the conformance suite. I want every test file enclosed in its own namespace, so helpers can't collide across translation units and the boilerplate goes away.

Right now the Dist3 test file lives at global scope. It imports EffectHarness, Signal, TestSignal, kFs and nat_event_for from ondrix_test one by one, and it briefly reopens ondrix_test so that INSTANTIATE_TYPED_TEST_SUITE_P can see EffectConformance. The other effect tests (Flancho, Compex, MoogLpf, Tremolo, Wah, SpeakerEmu and the rest) repeat the same pattern, and some of them also list Goertzel or kBlk. The per-file anonymous namespaces and the TEST bodies are probably fine where they are.

The plan is to put each file inside a nested namespace, here ondrix_test::dist3_test, closing it after the last test. Once inside, the enclosing ondrix_test names resolve without the using lines. The suite instantiation then needs no special wrapper, because EffectConformance is found from the nested scope. I keep the using-directive for mfx::pi::dist3 and the using-declaration for EventTs. Giving each file a distinct inner namespace, instead of just opening ondrix_test, keeps same-named helpers like run from clashing. There is one thing still to check: whether any test name or gtest macro behaves differently inside a namespace. The build, plus an unchanged test count, should confirm that nothing was lost.